The universal PIC16F programmer code keeps its own message-id constants, most of which repeat the same numbers as the general PIC message ids. The same message then has two names and two definitions that can drift apart. Each message should be defined once and shared.

This header defines eight kMsgUniv* ids for Pic16F_Univ. Seven of them carry the same values as the kMsgPic* ids that another PIC header defines: program memory 2242, data memory 2243, blank after erase 2537, programming 2538, verify after programming 2539, user ids 2942 and config words 2943. Only kMsgUnivErase (2536) has no kMsgPic twin in the lines I have. Keeping both sets means a renumbering in one place silently diverges from the other. I could turn the Univ names into aliases of the Pic ones, but that still leaves two names for one message. So I am dropping the Univ block and having Pic16F_Univ use the kMsgPic* names directly.

The other header is dropping its kMsgPic* block too, so the ids need one shared home that both classes include. Where that home is still needs a look. The erase id 2536 also needs a shared name there, because Pic16F_Univ still needs an erase message. Every kMsgUniv* use in the Pic16F_Univ source has to switch over, including the SetPhase calls in Erase. Any leftover use then fails at build time, which is the main guard. A test should pin down that each phase and action still shows the same numeric message id as before, especially verify after programming and blank after erase.